Several benchmarks each carry their own small routine for reading a process's resident memory from /proc. The copies differ in how they parse, in what they return when the read fails, and in units. They should all share one helper next to the existing process CPU-time helper, so every benchmark reports RSS the same way.

This benchmark has its own resident_kib(), which opens /proc/self/status with fopen, scans each line with sscanf for "VmRSS: %ld kB", and returns kibibytes. It returns 0 when nothing matches. open_once divides that by 1024.0 before printing it as the fourth figure. The start-to-first-frame benchmark has a near copy built on ifstream and strtol that returns -1. The launcher has rss_mb_of(pid), which already returns MiB as a double and returns -1 on failure. I'll fold all three into the header that already holds process_cpu_ms. I'll rename that header to process_stats.h to match its wider scope and add process_resident_mb(pid = 0), where 0 means the current process.

Returning MiB directly removes the divide-by-1024 at every call site. One behaviour changes here: if VmRSS can't be read, open_once now prints -1 instead of 0. That makes a failed read look distinct from a real reading, which is better. Every file that includes process_cpu.h has to switch to the new name. A test should check that the self reading is positive and matches the value read through the explicit pid, and that a nonexistent pid gives -1.